The temperature and time setpoint page descriptions in the main navigation are built from ten positional values in a brace list, which makes it hard to see which value feeds which field. A swap between neighbours of the same type, such as the min and max labels or the MaxFirst flag, would compile without complaint. I want each value in these two descriptions tied visibly to the field it sets, with behaviour unchanged.

TempPage and TimePage each return a TSetpointPage from a positional aggregate list: page index, mode, load command, setpoint register, scroll bar, a bool that decides whether the max label comes first, the value, max and min labels, and a text formatter (WholeDegrees or MinutesToStr). Nothing at the call site says what the bare false or true means, or which of LabSetTempMax and LabSetTempMin lands in MaxLabel. Because the three labels and the two enum-like leading fields probably share types, a reordering mistake would not be caught by the compiler.

I am switching both returns to designated initializers naming every member (PageIndex, Mode, LoadCommand, SetpointReg, Bar, MaxFirst, ValueLabel, MaxLabel, MinLabel, Text). I prefer this to adding a constructor or commenting each slot, because it keeps TSetpointPage a plain aggregate and the compiler checks the names. Designators must follow declaration order, and the struct definition sits just above these functions, so I need to confirm the order matches and that the project builds with C++20, or with a compiler extension that accepts designators. The values themselves stay exactly as they are. No test is needed beyond the build, though an existing check that each page's max and min labels show the right bounds would confirm nothing moved.